With a manual virtual wave-out clock, advancing time hangs when a device exists but was never started, for example one that was constructed but never opened. Advance should move the clock and return immediately for such devices, since there is no playback thread to catch up. Tests that build devices without starting them need this to avoid deadlocking.

A manual clock's Advance moves the time and then calls Sync on each device, which probably means every device tied to that clock. Sync takes fMutex, bumps fSyncTicket, calls Wake, and waits on fCaughtUp until either fThreadEnded is set or fServedTicket reaches the ticket. A device that was never started has no thread, so neither condition ever becomes true and Advance blocks forever. I could keep unstarted devices out of the clock's Sync loop, or initialise fThreadEnded to true. But the first change touches clock bookkeeping, and the second gives fThreadEnded a misleading meaning. The smallest honest fix is an early return in Sync when the device has not started.

To know whether Start has run, I will add Started() to TWaveOutDevice. It compares fThreadId with a default std::thread::id and is called with fMutex held, just like OnDeviceThread. I also need to update the comment on Sync. For the test, I will make a TVirtualWaveOut from a valid format on a Manual clock, never start it, call Advance, and check that it returns and Now() equals the advanced time. The same test also pins that Advance on a Scaled clock throws EAssertionFailed, so the test file needs the Exceptions header.